The fence DAO tests still build their DAOs from the whole simulated device: the timer DAO gets only the time source, the background-task DAO gets the device twice, and the fence DAO gets the device as its authorization source. The DAOs now take the individual device facilities they actually use (application state, background tasks, location authorization), as the timer, location and SLC tests already do. These tests need to build and check behaviour against those same facilities. That keeps the suites consistent and lets a test swap out one facility without replacing the whole device.

Today this fixture hands `env.device` to the background-task and fence DAOs. `ZarnPSystemTimerDao` is built from `env.time` alone. `ZarnPSystemBackgroundTaskDao` receives the device in both of its facility slots. `ZarnPSystemFenceDao` takes the device as its last argument. The tests then read and steer state through the device directly: `runningBackgroundTasks()` to check that ranging released its task, and `setRegionMonitoringAvailable` to switch region monitoring on and off per row.

The need comes from the DAO constructors. Elsewhere the timer DAO is now built from the time source, `platform::mainRunLoop()` and `env.device->application()`. The background-task DAO takes the timer, `env.device->backgroundTasks()` and an application object. The SimDeviceTest case shows why: it passes a wrapped `StaleTimeApplication` in place of the application while the background-task facility still comes from the shared world. That only works if each DAO asks for the narrow facility rather than the device. The location creator already receives `env.device->locationAuthorization()`, and the fence DAO is meant to take the same thing for its authorization checks.

I could leave the device as an argument and rely on it still being convertible to each role. But the point of the split is that the device is a bundle of facilities, not one object that implements them all. Passing the whole device would hide which facility a DAO really depends on. So I'll pass `env.device->application()`, `env.device->backgroundTasks()` and `env.device->locationAuthorization()` explicitly, matching the other suites. I'll use `platform::mainRunLoop()` for the timer's loop, as they do.

One detail matters for correctness, not just compilation. In NothingIsRegisteredWithoutRegionMonitoringOrRanging, each row flips region monitoring on `env.device->locationAuthorization()` and then builds a fresh fence DAO from that same accessor. The DAO must read the very object the test mutates, or the row expectations would be checking stale state. I'm assuming the accessor returns a shared object rather than a copy; that is worth confirming in the sim device. Member initialization order also still holds: `env` is declared before `timerDao`, which is declared before `tasks`, so each initializer can call into the device safely.

The assertions move with the facilities. Checks that a ranging holds exactly one background task while active, and none once it finishes, now go through `env.device->backgroundTasks()->runningBackgroundTasks()`. That is the same object the background-task DAO was given, so the count reflects what the DAO started and ended. The beacon ranging checks on `env.location` and the fence DAO's `rangingDao().count()` stay as they are. Other constructor call sites in the fixture, such as the tests' `nullptr` slots, keep their shape.

The tests should keep pinning the same behaviour. RangingFinishesAtTheThirdPassWithTheClosestSightings should show one running task during ranging and none after, with no active rangings left. EveryRangingEndsOnceAndReleasesItsTask should show the task list empty after every row. The region-monitoring table should keep its expected region counts and log messages for each combination of monitoring and ranging availability. Those expectations are unchanged, so any difference would point to a wiring mistake in which facility a DAO received.